The LED panels rebuild every lamp path on each change and repaint the whole widget. A clock that ticks once a second then redraws and refills every cell, which costs CPU. Painting should redraw only the cells whose character changed or that moved.

Today LedPanel::rebuild walks every cell of the arrangement. For a separator it adds the separator shape to m_separatorPath. For a digit it takes litMask and lampShapes and sorts each lamp into m_litPath or m_unlitPath. That sorting lives only inside the panel. I want the panel to keep the arrangement and paint cells from a glyph cache, and the cache needs the same lit, unlit and separator split to render a single cell's image. So I am moving the per-cell logic into LedGlyph::addCell, which fills a Shapes struct. The panel's fallback path can then build its whole-panel shapes lazily, and the cache can build one cell, from one place rather than two copies.

The behaviour must match the old loop exactly. Separators go only to the separators path. Digit lamp i goes to the lit path when bit i of the mask is set, otherwise to unlit. A test should compare addCell's output for a few characters in both styles against litMask and lampShapes, and check that ':' and '.' add nothing to lit or unlit.